A page opened by the framework as a modal dialog has no way to block its caller until the page ends the dialog. Today EndDialog only queues an action for the page, and nothing waits for or returns the code. Closing a window from its own command also waits on itself and hangs. The caller needs the dialog's end code, or cancel if the page goes away, closes or times out. While the dialog waits, other pages' calls must keep running.

Right now BrowserWindow::EndDialog only calls Act to queue an "end" action. Abandon sets abandoned_, and Finish marks the window closed, waits while the stage is running or asking, then joins the worker. That breaks in two ways for a framework-opened modal window. First, the opener has nothing to wait on for the end code. Second, a dialog's own command (its "Continue") that closes its window would call Finish on the worker thread and wait forever for its own stage to end, never reaching the join.

My plan is to have EndDialog record the first code in a new ended_ and signal changed_. Abandon will set a separate gone_ flag. A WaitForEnd(bound) waits until ended_, gone_ or closed_ is set, or until the deadline, and returns ended_ or else kEndDialogCancel. I'm keeping gone_ separate from abandoned_ so the meaning of "page left" is explicit and the header comments stay truthful.

Finish returns early on the worker thread, and it skips the join while a request is waiting, because that request owns the window. OnCommandThread lets the endpoint's Forget park such windows until DropAll. Because the wait can be long, WaitForEnd, Finish and the message box release the UI lock through UiWait.

Tests should pin down these cases: the end code is returned, cancel is returned on abandon, on close and on timeout, only the first EndDialog code counts, and a self-close from the command doesn't deadlock.